A keep-alive login that does not name its message connection binds the single unbound connection from its address. That connection may have opened after the login began, or may have shared the address with others while it waited. The binding should only go to a connection that was clearly there before the login, so another program's connection is never taken.

Right now the request context holds the peer, the deciphered header, the principal once accepted, and what is held until the answer goes out. It carries no time. So a task can't tell the message port when the login's request actually arrived, and the port can only check "exactly one unbound connection waits here." The header comment doc on BindLogin needs that arrival time, so I add a steady_clock point, received, to the context. Its value is when the request's first byte reached the port, or earlier if those bytes waited behind another request. That keeps it conservative. A wall clock would be wrong here; steady_clock matches what the port already uses.

I also add a served flag, meaning the task answered without a refusal. It probably lets the dispatcher or caller report whether the login really went through, though who reads it still needs a look. The session tasks must pass received through the keep-alive hook as loginBegan. AppServer forwards it to BindLogin. The test should pin down that the hook sees exactly the context's received value, both with and without the ConnectionId.